Setup only offers the providers in the catalogue, so anyone whose storage is another S3-compatible service cannot connect it from the setup window. They should be able to pick "Other S3-compatible storage" and name it by its address, optionally with a region and path-style bucket addressing. Whatever they type should survive switching providers, and an unusable address should be reported instead of attempted.

Today the onboarding model keeps only `provider_` and its region. `selectProvider` compares whole providers and resets the region to the provider's default. A custom provider has no fixed region, so there is nowhere to keep an address, region code and path-style flag, and nothing to turn them into a region. I'll store the three typed values in the model with getters and a setter. A private helper builds the provider's single region from them through `CustomEndpoint::region`. When the input is unusable, it records the reason in an optional problem string and falls back to an empty custom region, rather than rejecting the input. That way the user can keep typing.

`selectProvider` should compare ids, not whole providers, so that picking custom again does not wipe the typed address. The constructor also needs to apply the custom storage when the default provider is custom. Validation should report the recorded problem as a failed connection instead of probing the storage. Tests should cover the toggle revealing the custom provider, and a full setup plus first backup against the test server with the endpoint override removed.